An endpoint with an http:// or https:// scheme but no host, such as "https://:port/path" or "https:///cgi-bin", is not refused the way an ftp:// endpoint or one with no scheme is. The update-service client does not connect for such an endpoint. It writes the request somewhere else instead of failing. Such endpoints should be refused before anything is sent, with the same sender error used for other unusable endpoints. The error message should say that a host is required. The checker's --endpoint usage error should also mention the host.

Today the client wraps the runtime's fopen with openConnection. That hook asks endpointScheme about the endpoint. If the answer is Unsupported, it sets the sender error "unsupported endpoint scheme" / "only http and https endpoints can be used" with SOAP_TCP_ERROR and returns SOAP_INVALID_SOCKET. For https it pins the server name. The catch is that the runtime does not call fopen at all when the endpoint has no host. It writes the request to its standard output instead. So even once endpointScheme treats a missing host as Unsupported, openConnection never sees that endpoint. The check has to move to a hook the runtime always calls before writing the request.

That hook is fpost, which writes the request's header. I will save the runtime's fpost in createState beside the other saved hooks, and install a post wrapper in configureUpdateService. The wrapper runs the same endpointScheme test and refuses before delegating. Because the refusal is now needed in two places, I will pull it into refuseEndpoint. That function clears errnum and returns the result of soap_set_sender_error, so post can return it directly, while openConnection still returns SOAP_INVALID_SOCKET.

I considered checking only in post and dropping the check in openConnection. I keep both. openConnection runs first for endpoints with a host, and it has to refuse there before any https pinning or connect happens. post covers the case where no connection is made. The message texts change to "unsupported endpoint" and "only http:// and https:// URLs with a host can be used", because the problem is no longer only the scheme. The endpointScheme header comment now says "before anything is sent" rather than "before it connects". endpointScheme itself must return Unsupported when the authority has no host. That change belongs in its own file and still needs checking there, including "https://:port" with only a port.

The checker's main already rejects Unsupported endpoints up front, so only its wording changes, to add "with a host". In the tests, the proxy's refusedBeforeConnecting rows switch to the new fault strings and gain an "https endpoint without a host" row. That row should fail with the same error and with nothing sent or received on the local listener. The checker's usageErrors gains "https:///cgi-bin". The existing ftp, no-scheme and missing-slashes rows pin down that the earlier cases are still refused.